In the "Ajustements des fréquences" window, free N/S and E/W percentages are thrown away unless a listed line is picked and the window is accepted. If the user types them and then presses the button, Esc, the close box, or Enter in a field, nothing is adjusted. The typed percentages should count however the window is left.

Today ask() returns nothing unless exec() comes back Accepted and chosen_ is between 1 and 5. Button1 rejects the dialog, and so do Esc and the close box, so whatever was typed in EditNs and EditEw is lost. Enter in a free field does nothing of its own, because Button1 is not auto-default. I'll stop letting the exit path decide. exec() still runs, but its result is ignored. Any chosen_ outside 1 to 5 maps to a "no adjustment" line 6, held as a class constant, and the fields are always returned with it. The caller probably treats line 6 with empty fields as "adjust nothing" and line 6 with filled fields as a free split. I need to check that it handles 6 and rejects bad text like "6O" with its N/S error.

Enter in EditNs or EditEw should call choose() with ListBox1's current row, so the window closes with that line if one is selected. The header comment needs updating too. A test should leave the window through the button, Enter and Esc with values typed, and check that each gives AJU. with those percentages. It should also check that a malformed field gives one error message and no result, and that empty fields with Esc give nothing.